The function that writes the kinship GML file funnels two separate failures, opening the file and committing it, through one reused status, which makes the flow hard to follow. It should read as a straight sequence while keeping exactly the same results and error messages.

Right now write_kinship_gml builds a Status from the AtomicFile::create result, writes and commits only if that status is good, and then overwrites the same variable with the result of commit(). A single check at the end adds the "Cannot write the GML file: " prefix to whichever failure happened. It works, but a reader has to trace how written is reused to see that both failure sources end in the same message, and the ternary that turns a Result into a Status is clumsy.

I want early returns instead. If create fails, return the wrapped failure at once. Otherwise append the GML, calling append_kinship_gml with the same arguments as now. Then commit, with the commit status scoped to an if-initialiser. To keep the prefix in one place, I put the wrapping in a small local lambda rather than repeating the string. Behaviour should not change. A test should pin down that a path which cannot be created and a failing commit both return the prefixed message, and that success returns done.